When a settings file is saved, the version field in the record is written back exactly as it was loaded. A damaged template or a radio can leave that field garbled, and the saved file then will not reopen. Every saved settings file should carry this program's own data version, so that anything saved always opens again.

Today SaveDocument commits the working copy to the file copy and writes whatever sits in settings.Version. That value came from a template or a radio read. If it is garbage, the saved .dat cannot be opened again. The fix belongs at save time: stamp kProgramDataVersion into the working copy before CommitToFileCopy. That way the file copy and the working copy stay identical, and IsModified behaves sensibly afterwards. I could instead validate the version on open. That would still leave bad files on disk, so I stamp on save.

The round-trip test should seed Version with four 0xFF bytes, the way a damaged template could leave it. It should then check that the first four bytes of the written radio.dat are "V300" and that SameCopy still holds. The built factory templates should also load as exactly the new-document values, so that a fresh document starts from a good record. That gets its own test elsewhere.